A window's vertical scroll bar comes out horizontal. This happens when the bar has no size yet, before the window lays it out, and also when its design size is wider than it is high. The bar should stand upright whenever the model marks it vertical, whatever its first size. Bars with no such mark should still take their orientation from their shape. Today a window's vertical scroll bar is drawn sideways.

Right now ScrollBarAdapter::Make picks the orientation only from geometry. It uses Horizontal when c.Width >= c.Height and Vertical otherwise. A 0×0 bar therefore ties and comes out horizontal, and so does a vertical bar that starts with design dimensions of 1200×255. Apply never looks at orientation again. So when the window later sizes the bar properly, or the model's Vertical flag is set, the QScrollBar keeps the wrong direction.

I'll put the choice in one small helper. It returns Vertical when c.Vertical is set or when Height > Width, and Horizontal otherwise. Make uses it, and the explicit flag takes precedence over shape. Shape stays as a fallback so plain designed bars like vsbTall, which is 255×1200, still work. A square or unsized bar without the flag stays horizontal, as it is today. Apply also needs a check: if the model says vertical and the widget is not, it calls setOrientation. I keep that one-way so later resizes don't flip a horizontal bar.

The test puts four bars on a form: an unsized one flagged vertical, a wide one flagged vertical, a wide unflagged one, and a tall unflagged one. It checks that the first two are Vertical, the wide unflagged one is Horizontal, and the tall one is Vertical.